The KTMP2 fuzz harness is not independent from one input to the next. The list and struct type registries are global and only grow. After enough inputs have filled them, every new list or struct type an input declares reads as null. Later inputs then exercise a different, degenerate path, and a crash found in a long run may not reproduce when that input is run alone. Each input should start from empty type registries. The harness should also compare session results against the named result codes rather than bare integers.

Today LLVMFuzzerTestOneInput does all the work inline. It builds a MemoryIO from the input, creates an MMonitor on the stack, and hands it a new MKTMP2Server. A Reader is attached as the upcall object. The harness steps GetAndProcessMessage up to StepLimit times, with std::cout redirected, and finally calls DeleteAllClients. Nothing clears the Config_list_type and Config_struct_type registries between inputs. Types declared by earlier inputs therefore accumulate until the registries are full, and new types come back null. That makes an input's behaviour depend on what ran before it, which is exactly what a fuzzer must avoid.

The fix is to reset both registries after every input. The reset has to run only once everything the input created is gone. The manager, the reader and the session the manager owns are locals or owned by locals, and they probably still hold references to registered types while their destructors run. A reset placed at the end of the same function would run before those destructors. So I am moving the body into a RunInput helper inside the anonymous namespace. The entry point calls RunInput, then resets the two registries and returns 0. The early exits become plain returns. Resetting at the start of each input instead would leave the last input's types alive until process exit, so after is cleaner.

While I am in here, I will replace the magic numbers with the MResult names: MR_OK for AdoptServer and Attach, and MR_CONNECTION_CLOSED where the loop used 4. The rc variable becomes an MResult. The KTMP1/17 harness has the same leak and needs the same split and reset, along with named codes for its version and greeting checks. To test this, run the same input twice, or run it after a batch of type-heavy inputs, and check that it behaves identically: its list and struct types must stay non-null however many inputs ran earlier.